The apply command can render image files only through the simulated After Effects and Premiere hosts. Users want `--host ofx` (or `openfx`) to render through the OFX image-effect bundle as well. A failure there should be reported as clearly as a module failure, and the output file should not be written. Separately, the plugin answers isIdentity only for a full blend. It should also answer identity whenever the engine keeps every pixel bit-for-bit, for example with neutral settings, HDR preserved and both clamps off.

Today the translation from `simhost::EffectSettings` to the values an OFX host holds lives only in this test fixture, as `OfxValueOf`. It walks `kParamTable` in order against the instance's `params.order`. Each value becomes the popup choice minus `valid_min`, the float slider as is, the fixed slider through `NumberOfFixed`, the colour bytes over 255, or the checkbox as 0 or 1. `Apply` asserts that the name count matches the table and then calls `SetParam` for each one. The command-line tool now needs exactly this mapping to drive the bundle. A second copy in the tool would drift, so I'm moving it into simofx as a shared `ApplySettings(settings, &host)`. It reports success as a bool, and the fixture's `Apply` becomes a single `ASSERT_TRUE` on it. The size mismatch that used to fail as an `ASSERT_EQ` now probably has to surface as a false return. The include of `host/param_values.h` here can probably go, but I need to check whether anything else in this file still needs it.

On the plugin side, identity is no longer decided by the blend alone, so `ReadBlendPercent` and its `IdentityAt` helper lose their purpose. The decision should probably come from the whole effect input instead, and I still need to check that.

The protocol test should pin down a table of cases. Busy settings are not identity. A full blend is identity, and so is a new instance's defaults with a 30% blend and HDR preserved. A black clamp, HDR off, or a gain of 1.01 each break identity. For every identity case, the reported clip must be the simple source clip, and a float render must still copy the source bytes exactly, NaN payloads included.